Planning a clip asks ClipPlanner::read for the same stretch of packets more than once. Each request seeks and demuxes that stretch of the file all over again. That is wasted work, and it slows planning on large or slow-to-read inputs. A repeated request for the same stretch should come back without reading the file again.

Right now read(from, until) always does the full job. It restricts the input to the video stream and seeks, falling back to reading from the top when the seek fails or lands at libavformat's INT64_MIN answer. Then it collects the packets, runs markLeading and returns the vector. The planning code calls it with identical bounds more than once, so the same demuxing happens again. The simplest fix is to remember only the last stretch read. I'll add an optional member that holds from, until and the marked packets. It gets stored just before the successful return, and at entry I return it when both bounds match exactly. I'm not building a general map cache, because the repeats are back-to-back and one entry keeps memory bounded.

Only successful reads get stored, so an error result is never cached. The cache has to be checked before readOnlyStream touches the input. reopen() probably replaces the input, so I still need to check whether lastRead must be reset there. A test should read a stretch twice and get identical packets, leading marks included. It should also read a different stretch in between and check that nothing stale comes back.